The image queue has three weak spots. A conversion writes its output straight to the destination path, so while it runs, or after a reset or shutdown, a half-written picture can sit under the real name. A JPEG with far too many scans is refused only after much of its decoding work is done, so a larger excess costs more frames. And a converted picture is loaded into the engine in one piece, which can stall a frame. The output file should appear only when complete. Refusals should come as soon as the scan bound is passed. Reading a picture back into an engine raster should be spread across frames within the time slice.

Today the queue opens the destination path itself and writes into it as the conversion moves forward. The existing reset and term tests show this: after one `image_update` they assert that `big.bmp` or `t.bmp` is already there, and they rely on `image_reset` or `image_term` deleting it. Anyone looking at the cache during those frames sees a file under the final name that is not a picture yet. A crash between frames would leave it there for good. I want the file written under a temporary name in the same folder and renamed onto the path only once it is whole. The rename stays within one filesystem, so it happens in a single step. The unzip tests move the same way: nothing is left beside the path on a failed write, and the old file survives.

Because the temporary name is private to the module, the tests should not guess it. I'll add a `names_in` helper that lists the scratch folder sorted. Each test takes a snapshot after queueing, then checks two things. First, exactly one extra entry exists while a conversion is open, and in the reset test the destination itself is absent. Second, after reset or term the listing equals the snapshot again. That checks the cleanup of the temporary file without tying the test to its spelling.

For the scan limit, the decoder probably runs through the whole progressive input before the count is compared with the bound. That makes a 190-scan picture cost roughly proportionally more frames than a 110-scan one, even though both get refused. The check belongs where each new scan is started, so the job fails on the first scan past the bound. To test it I need pictures with a chosen number of scans, so the fixture `make_jpeg_of_190_scans` becomes `make_jpeg_of_scans(w, h, count)`. The test queues a 64×512 picture at 110 and at 190 scans, counts frames until the callback fires with status 1, and requires the 190 case to take no more than two frames beyond the 110 case. It also requires the 110 case to take more than 20 frames, so the comparison measures real work rather than two instant failures. I assume 110 is already over the bound, since the test expects it refused, but I should confirm that against the constant.

The third need is reading a converted BMP back into an engine `VxRaster`. The texture code probably does this in one go at the end of the converting frame, and that is the stall. I'll give the queue a read job: it takes a path, a callback and a user pointer, parses the header, then copies a batch of rows each step under the same time budget as conversions. When done it calls back with status 0 and a raster holding the rows top-down and, for 8-bit files, the palette. A file that is not such a picture gets status 1 and a null raster. Putting it in the queue rather than a separate loop keeps one budget per frame and lets `image_busy`, reset and term cover it too.

The test converts a 256×2048 JPEG both as 8-bit and as 24-bit and starts the read. It sets `fake_step` to 10 so each clock read costs 10 ms, which allows about six steps a frame. Each frame it asserts that `image_balance` stays above -20. At 64 KB a step that gives at least 2 frames for the 8-bit file and at least 4 for the 24-bit one. It compares width, height, depth, every row against the bottom-up BMP rows with their padding, and the 1024-byte palette. A 100-byte junk file checks the failure path. `VxInitialize` and `VxShutdown` bracket the test because rasters need the engine.

Elsewhere, the texture download path must use the sliced read, and the model tests gain a check that a frame can end with the BMP present but the texture not yet ready.